For angular dimensions, the arrowheads at an end sometimes point away from the other end instead of towards it. Whether they come out right depends on the end's position relative to the measured point. Both arrows should always open towards the other end of the arc.

In DrawEnd, the inward direction for an angular dimension is the perpendicular to the extension line, the vector from measured to end rotated by a quarter turn. That gives a direction along the arc, tangent to it at the end. Its sign is fixed by the rotation, though, not by where the other end lies. At one end of the arc it points towards the other end, and at the other end it points away. So one pair of barbs is flipped. For linear dimensions inward is simply Sub(other, end), which is always correct.

I keep the perpendicular for angular ends, because the arrow has to lie along the arc and not along the chord. I then orient it with a dot product against Sub(other, end): if the dot product is negative, I negate it. The outside check stays disabled for angular ends, since it is still gated on !angular.

If the perpendicular is exactly orthogonal to the chord, the dot product is zero and the perpendicular is kept unchanged. That probably happens only in degenerate cases such as a half-turn arc, and it still needs a look.

A test should draw an angular dimension and check that the barbs at both ends point towards each other, including with the ends given in swapped order.